Several message definitions in the zip messages header run past the project's line-length limit. The same is true across other message headers and a few source files. Include lines are also out of sorted order in some files. A formatter check would flag all of this. These files should be brought into line with the project's formatting style so the codebase stays uniform and reviews stay clean. Behavior and message text must not change.

In this header, kZipNotOpen, kZipEntryMissing and kZipMethod are each declared on lines that exceed the column limit the rest of the file respects. Neighbours like kZipBadPath and kZipDiskFull already break after the key or the first string and align the continuation under the opening brace. I rewrap those three to the same shape. When the key and the Portuguese string together are too long, the string goes to its own line. The key strings and both language texts stay byte-for-byte identical, so lookups by key and rendered output are unaffected.

This is one slice of a wider formatting pass. The other message headers get the same rewrapping. The extraction source moves "core/os/os_messages.h" into sorted include order and rewraps the long Failure chains and the extractZipToFolder parameter lists. The streaming installer source gets the same treatment for its includes, the Take alias and the fail helper. I leave the kJobMessages array contents alone apart from layout, and nothing semantic should shift. No new test is needed. The existing message and extraction tests should still pass unchanged. It is probably worth running the formatter in check mode afterward to confirm no remaining diffs in these files.